Texture comparison currently reports differences on the first texture's scale, but callers treat the second texture as the reference. Comparing a float render against an 8-bit ground truth therefore gives results in float units. PSNR refuses any integer/float mix. A float copy of an 8-bit picture can also come out as slightly different. An opaque alpha channel is reported as uncompared when the other texture has no alpha. Results should be on the reference's scale, and a float result against an integer reference should be supported. Exact float copies should compare equal, and fully opaque alpha should not be flagged.

Right now AccumulateSurfaces reads the first texture as stored. It scales the second by FullScale of the first's channel type over FullScale of the second's. Every metric therefore speaks in the first texture's units. ComputePSNR, for integer textures, uses the peak of the first texture's channel width and returns false for any integer texture against a float one. FindUncomparedParts lists every held channel that the comparison never reads, including an alpha of 255 everywhere against an RGB texture.

The second texture is the reference, and that is the scale people want numbers in. A float result checked against an 8-bit reference should report 8-bit steps. It must not be rounded to them, because rounding would hide real sub-step error. So I invert the scaling: the first texture gets numerator FullScale(second) over denominator FullScale(first), and the second is read as stored. A subtler issue appears when the first is float and the reference integer. If a code c is scaled in double and compared with a float that holds the nearest float to c/255, the two can differ in the last bit of 1/255. I mark the reference reader to go through float precision, with its numerator and denominator set to the reference's full scale. That path probably turns each value into the nearest float before scaling back. I need to check that the row reader in ScaledRows really works that way. I prefer this to adding a tolerance, which would also swallow genuine tiny errors.

ComputePSNR follows the same rule. An integer second texture means ComputeMSE on its scale against its own squared peak, whatever the first holds. Two floats keep the exposure-stop path. Only an integer first against a float second is still refused, with the record untouched. The PSNR implementation and any test that relied on the first's scale both need updating.

For alpha, an opaque channel equals the opacity that an alpha-less texture implies, so it should not be listed. I will add a helper in the comparability code that walks every image with ForEachImage. It reads the alpha position in rows through ReadScaledTexels and requires every value to equal FullScale (1.0 for floats). If the texture does not hold every image, or data is missing, or a read fails, the helper answers false. The alpha is then still listed, which is the conservative outcome. The full scan costs time, but it only runs for an alpha the comparison does not otherwise read. The comparability code then needs the ScaledRows header.

Tests should pin down several cases. An 8-bit first against a 16-bit second still differs by 0. A float first holding the nearest floats of c/255 against an 8-bit reference gives an MSE of exactly 0, and a float offset of half a code reports 0.5 and not a rounded step. PSNR of a float first against an 8-bit second succeeds on the 255 peak, while the reverse returns false. An RGBA texture with alpha at full scale against an RGB one lists no alpha, and a single texel at 254 brings the alpha back into the list.